The session transport test for an impairment loss of 1.0 is flaky on slow or heavily loaded machines. It settles in-flight traffic and checks for outgoing datagrams using fixed sleeps of 300 and 600 ms. When a thread stalls, a datagram sent before the impairment can still reach the proxy after counting starts, or too few datagrams go out within the window. The test should pass or fail based on what the transport actually does, not on scheduling luck. It must still show that nothing reaches the host while the viewer keeps sending, including a resent message.

Right now the test turns on full loss and waits until two more datagrams have been counted. Then it sleeps 300 ms so the proxy can pass on anything sent earlier, and takes the baseline counts. Next it sends one message, sleeps 600 ms, and expects datagramsSent to have grown by more than 2. Both sleeps are guesses. If the proxy thread stalls past 300 ms, a datagram that went out before the impairment reaches the host after forwardedBefore was read. If the viewer's send thread stalls, the 600 ms window can end before enough datagrams go out. Also, WaitUntil returns nothing, so a timeout there passes silently.

I'll make WaitUntil return done() so callers can assert on it. The reasoning about the switch is this. The send thread puts out one batch at a time. Once the count I read after setImpairment has moved on by two, any batch that went out unjudged was counted only after it was sent, so it is already at the proxy. What remains is waiting for the proxy to pass it on, without a sleep. The proxy is getting idleRounds(), a count of poll rounds that found both sockets empty and nothing held back. When two more rounds than my snapshot have passed, a whole empty round began after the snapshot, so everything sent before it has been forwarded. A small ProxyDrained helper wraps that check and is bounded by kWaitMs. Counting seen datagrams per direction is the other approach available, but with loss at 1.0 the viewer's datagrams are dropped by the viewer, so they never reach the proxy. Idle rounds fit this test better.

For the second half, I replace the 600 ms sleep with a wait for a condition. The condition is that datagramsSent has grown by more than 2 over the `before` snapshot, and that reliableRetransmits has grown too. The retransmit condition shows the message really was sent again for lack of an acknowledgement, which is a stronger check than the old count. One catch is that the viewer keeps sending after the wait succeeds. So before comparing forwarded(Direction::ToHost) with forwardedBefore, I drain the proxy once more. That way any stray forward would show up rather than be missed by timing.

The test should pin down three things: zero datagrams forwarded to the host after the drained baseline, no messages at the host, and evidence that pings, feedback and a retransmitted message were all produced under full loss. Every wait is bounded by kWaitMs and asserted, so a hang turns into a clear failure instead of a silent pass.